The box-link throughput benchmark measures one box with the direct link on, but its main loop only waits on the event queue and wakes for every event. The front ends do not run that way: they are woken once per batch and drain whatever has piled up. So the number checked against the 80000 lines/s target does not show what a user of the front ends gets. I want the benchmark to report both loop styles and judge the target against the front-end style. I also want the results simulator it starts to behave the same on every run, with no environment variable changing it.

Right now `Throughput(folder, lines)` starts a results simulator, connects the run, and starts the box. It then loops: it drains the run and calls `run.events.WaitForEvents` with a 2 ms timeout. After the loop it takes the record count and the link state, stops the box thread with a final drain, and returns the lines recorded per second. `main` calls this once and prints that figure next to "target >= 80000". That loop copies the box-link benchmark's own loop. It does not copy the front ends, which are woken once per batch, so the drain cost and the reply timing can differ a lot between the two. The figure being compared to the target is for the wrong loop.

I don't want to replace the per-event loop. It is still a useful comparison point, and it keeps this benchmark in line with boxlink_bench. So I'll add a `batched` flag to `Throughput`. When it is true, the loop sleeps 1 ms with `std::this_thread::sleep_for` instead of waiting on the queue, and then drains on the next pass. That needs `<thread>`. A plain sleep is closer to what the front ends do than `WaitForEvents` with a shorter timeout would be, because `WaitForEvents` returns as soon as something arrives, and that is exactly the per-event wakeup I want to avoid. The rest of the loop stays the same in both modes, including how `first` and `last` are taken and the final drain in `StopBoxThread`, so the two figures differ only in how the main thread waits.

`main` will call `Throughput` twice on the same folder, per event first and then batched. Each run builds its own `Run` and results simulator, so the runs should not share state. The "target >= 80000" note moves to the batched line. The per-event line will say that it matches boxlink_bench's loop, so nobody reads it as the target. The per-run summary inside `Throughput` gets a prefix naming the mode, so the recorded count, link state and reply count can be told apart in the output. The latency measurement at 1000 lines/s keeps its target of 5 ms and is otherwise unchanged.

`StartResultSim` currently adds `--script` when `LINKBENCH_SCRIPT` is set in the environment. That makes the benchmark's result depend on the shell it runs in, and with two throughput runs plus the latency run, a script would silently change all three. I'll remove that branch so the simulator always starts with the same port, bind, quiet and generate arguments, plus `--log` when a receive log is given. Anyone who relied on that variable will need another way, but a benchmark whose numbers are compared to targets should not pick up hidden inputs.

While I'm editing, the argument vectors in `BoxSimArgs` and `StartResultSim` have hand-aligned columns that the formatter would not keep. I'll let them take the formatter's layout, and do the same for the long `printf` calls. The sibling benchmark has the same box-sim argument list in `SimArgs`, so it gets the same formatting and nothing else.

This is a benchmark rather than a unit test, so the check is to run it and read the output. Both throughput lines should show every line recorded, the link still connected, and replies drained, and the batched line is the one compared to 80000 lines/s. If the batched run loses the link or records fewer lines while the per-event run does not, that points to a problem with draining in batches that the old benchmark could not reveal.